The switch-on bench exits 0 even when some runs fail or never reach the table. Their samples are simply missing, so a median of whatever finished gets reported as a clean result. The bench should fail, and say how many runs finished, unless every run completes.

Right now main loops over `runs`. A run whose `run_once` returns no sample is skipped with `continue`. A run that throws only gets an error line on stderr. Either way the program still returns 0. A caller that takes the median of the printed "switch-on" lines can't tell that some runs are missing. The median of the runs that happened to finish says nothing reliable about switch-on, because the slow or broken runs are exactly the ones that drop out.

I'll count a run as finished only once its sample is printed. After the loop, if that count differs from `runs`, I print "switch-on: N of M runs finished" to stderr and return 1. I'm not stopping at the first failure. Letting every run try keeps the per-run error messages and the partial samples visible for diagnosis. Both failure paths, no sample and an exception, must leave the count unchanged. A check should confirm that a missing run gives exit code 1 and that a full set still gives 0.